The dialog settings in the uploader's `dialogs` namespace use a `k` prefix (kOpenFilter, kSaveDefaultSuffix and so on). Other shared constants, such as the file reading limits, are moving to prefix-free names. These should follow so that code and tests read one way throughout the project.

Right now the `dialogs` namespace holds four inline constexpr strings: kOpenFilter, kOpenDefaultSuffix, kSaveFilter and kSaveDefaultSuffix. TQtDialogs::OpenDialog1Execute and SaveDialog1Execute pass them through QString::fromLatin1 into setNameFilter and setDefaultSuffix. The comment says they are named so tests can check them, so tests probably refer to them as well. The `files` constants are losing their prefix (kReadChunkSize becomes ReadChunkSize, kMaxReadSize becomes MaxReadSize), which leaves these four as the odd ones out.

I am renaming them to OpenDialogFilter, OpenDefaultSuffix, SaveDialogFilter and SaveDefaultSuffix. The filters get the longer "DialogFilter" names so it is clear they are dialog name filters. Their values stay exactly as they are, including the differing case ("hex" vs "HEX") and the "Intel Hexfile(8 Bits)" spelling. Tests may compare those strings, and this is only a rename. Both call sites in the dialog code need updating. Any tests that check the dialog settings still need a look so they use the new names. Existing expectations on the string values should still pass unchanged.